When the scanner writes companion series into the watched folder next to a live functional run, the watcher handles those files as if they belonged to the run. This covers phase images, the motion-corrected copy of the run, and later echoes of a multi-echo acquisition. Those files should be recognised as going beside the run: they should neither feed it nor end it. Series should also be told apart by study as well as by series UID, so that two studies sharing a series UID are not confused.

Right now readCommon records the series UID, description, protocol name and series number. Through otherKindOf it marks a file as another kind (a localiser, diffusion) from its image type and acquisition contrast. It has no notion of images that are valid functional data but come alongside the run. A phase series, a MOCO copy or echo 2 of a multi-echo scan looks just like the run's own volumes. The folder watcher then has no way to set them aside, and probably treats their arrival as the run breaking.

I want a small classifier, companionKindOf, that takes the image type, the series description and the echo number. It splits the image type on backslashes into exact tokens. Searching the raw string for "P" would match "PRIMARY", so a substring test won't do. Phase is a P or PHASE token. Motion correction is a MOCO token, or "MoCo" in the description, because some exports only name it there. Any echo above 1 is a later echo. When no echo is recorded the number stays -1, so single-echo data is not flagged. The returned string doubles as the message that says why a file was set aside. I also read the study UID and echo number here.

DicomFile needs studyUid, echoNumber and companionKind. The watcher's VolumeFile gains studyUid and besideRun, and the series key puts the study UID in front of the series UID. Tests should feed rewritten copies of a run volume with a PHASE image type, MOCO, and echo 2. They should check that these are ignored and the run still completes.